The fxhost property display shows a viewport the same way no matter where the user is working. On the sheet, a viewport should show its sheet settings, with the standard scale read-only and the centre editable. When the user is working inside a locked viewport, it should show that viewport's view, read-only. The user picks the working context with `--sheet` or `--viewport N`, and an unknown viewport number should be rejected as a usage error.

Right now `show` builds a viewport's rows without knowing whether the document is on the sheet or inside a viewport. So a display-locked viewport at 1:50 can't tell the user which set of properties applies, or which of them they may edit. I need a way to pass the document state in from the command line. `--sheet` and `--viewport N` are the natural choices because the user already thinks in those terms, and the row builder can then pick the sheet rows or the view rows from that state. That is better than guessing from the object alone. When the viewport is locked and the user is inside it, the view rows such as Center X become read-only, and rows like "CS icon on" appear. On the sheet, "Standard scale" reads "1:50" and is read-only, while Center X stays editable.

The argument parsing has to validate the viewport number. A number that doesn't exist, such as 42, should exit with code 2, which is the usual usage-error code, rather than falling back quietly to the sheet. The test should fix the row text and the readOnly flags in both states, plus that exit code. It should look the object up by its handle so the check doesn't depend on row or object order.